The "unsaved changes" warning is not reliable. Whether the case table counts as changed is kept in a stored flag, and every command that edits cases has to remember to refresh that flag. When one forgets, the program can close, open another file or import over the table without asking, and the edits are lost. The question "does the table differ from what was last read or saved?" should always be answered from the cases as they are at that moment. Storing the very same bytes again should still count as no change.

Today Falltabelle holds a public bool, ungespeichert, beside a snapshot (stand_, standAnzahl_) taken by standMerken. standMerken sets the flag back to false. standPruefen compares the live slots with the snapshot and writes the result into the flag. Throughout Dateibefehle, and also in Falluebergabe::zumNotensatz and Importmodell::importieren, every edit is followed by a call to standPruefen. That covers name, first name, WPU, field and remark edits, clearing fields, deleting a case, sorting by name, and setting the class year. The readers, trotzdemFortfahren and importieren, also call it first so the flag is fresh.

The root problem is that the flag is a cache that callers must keep valid by hand. Any mutation path without a standPruefen call leaves it stale, and then a reader that takes the field without calling standPruefen first sees false while the data is in fact unsaved. The comparison is cheap. It looks at Fallanzahl, the snapshot size and at most Plaetze records through gleicherInhalt, and it is only needed when someone asks. So I'll drop the field and make ungespeichert() a const member that runs the same comparison and returns the result. I considered putting the check inside the setters on TFallSatz or inside fall(). But fall() hands out a mutable reference, and direct slot swaps such as the std::swap in NachNamen1Click bypass any setter, so that would be the same bookkeeping in a new place. Deriving the answer on demand removes the whole class of "forgot to mark" bugs.

Then I remove every standPruefen call from the edit handlers, and from the guard in trotzdemFortfahren. The readers switch from the field to the call: trotzdemFortfahren at its entry and after SpeichernClick, and importieren. standMerken no longer clears anything. It only takes the snapshot, and its comment and the header comment change to match. Any other reader of ungespeichert in the project, such as a window-title or close handler, probably still uses the field and needs a look before this compiles.

The edge cases sit in the comparison itself, which stays as it is. With no file open, Fallanzahl may be 0, and qBound(1, Fallanzahl, Plaetze) still compares slot 1 as the working record. A count change alone reports changed even when the first n records match. The snapshot size differing from n also reports changed. Re-entering identical text, or a decision that rewrites the same bytes, reports unchanged. The new version returns early on the first difference, which behaves the same as before.

Tests should pin down several cases. Right after standMerken, ungespeichert() is false. After an edit through fall(i) with no further call, it is true. After a swap done by sorting, it is true. Writing back the original value makes it false again. Deleting a case is caught by the count alone. After SpeichernClick succeeds, trotzdemFortfahren returns true.